Framing profiles can only name one of the built-in decoders: modbus-rtu, modbus-ascii, nmea or layout. A user with their own protocol has no way to get frames summarised beyond what a byte layout can say. I want a profile to say `decoder = lua:FILE` and have that Lua file, kept beside the profile, decode its frames. The error listing for an unknown decoder should mention this form too.

MakeDecoder builds a normalised `name` from `profile.Decoder` (probably lowercased, given the cctype include). It matches that against the fixed names and throws invalid_argument with the list otherwise. To accept a script, I check for a `lua:` prefix on the normalised name, so `LUA:` works as well. I take the file part from the raw `profile.Decoder.substr(4)` so the file name keeps its case. A relative file means nothing without knowing where the profile lives, so MakeDecoder gains a `profileFolder` argument and hands it to CLuaDecoder along with the file name. Resolving the path in the decoder rather than here keeps this factory a plain name switch.

Every caller of MakeDecoder has to pass the folder now, and the profile format comment should describe `lua:FILE`. The "no decoder is called" message adds `lua:FILE` to its list. An empty name after `lua:` or a missing file is for CLuaDecoder to report, and I still need to check that it does so clearly. Tests should check that a mixed-case prefix is accepted, that the file name's case survives, and that an unknown name still throws the updated list.